When `plax-cli dump` is pointed at a file that does not exist, it only prints the reader's generic complaint ("Invalid format of the File", or " Cannot Load file " for a .Kp). That sends the user looking for a format problem when the file is simply missing. The operating system's reason should come first, prefixed with the program name and path, followed by the existing reader message. The exit status stays the same. Separately, `convert` should no longer overwrite an existing output file silently. It should ask first, and an explicit yes on the command line should answer that question and say so on stderr.

Today the CLI hands the path straight to the loaders, and they only know that they could not make sense of what they got. A missing file therefore produces "Invalid format of the File\n<path>\nLoad Procedure terminated! \n" with status 3. That is true but not useful. I want to ask the system first: open the path read-only, non-blocking and close-on-exec, and if that fails, report strerror(errno). If it opens but fstat says it is a directory, report the EISDIR text. The reason is printed as "plax-cli: <path>: <reason>". I keep the reader's own message after it rather than replacing it, because those messages are shared with the rest of the program and their text should stay the same everywhere. The non-blocking open matters for something like a FIFO, where a plain open could hang before we ever learn anything. The dump test should pin the exact stderr for both a .net-style path and a .Kp path, with the system line first. It should also check that stdout stays empty and the status stays 3.

Convert now asks "Do you wish to Rewrite file \n<out>?" when the output exists. The file-size-limit test converts over an existing out.net from a forked child with stderr piped, so it can no longer rely on a silent overwrite. I pass "--yes" in the execl call. The expected stderr then starts with the question answered "Yes", followed by the unchanged " Cannot Save file " message.

That test must still show exit status 1 and that out.net still reads "keep me". It must also show that only two entries remain in the scratch directory, so the failed save leaves no stray temporary file behind.